The tests and the benchmark that copy the built sample pick up whatever a previous play of the sample left behind, in particular the players' folder under Users. A run then starts from stale player state instead of a clean installation. Every copy should match what the run command builds, with its configuration pointing at the copy's own data root.

Right now the SamplePlay fixture and the benchmark's CopySample each copy ORVEX_SAMPLE_DIR recursively. Each then rewrites config.ini under Bin/Release so the line starting with "PATH=" names the copy's Datas folder, with a trailing slash and a carriage return to keep the CRLF ending. The two copies of this logic differ slightly: the benchmark clears and recreates the target first, the fixture does not. Neither leaves anything out, so if someone has played the sample in place, its Users folder (such as Profile1) goes into every copy. The fixture's Profile() assertions would then see data the test did not write.

Rather than add an exclusion to both places, I'll move the copy into one shared sample helper. It skips the players' folder, rewrites the PATH line the same way and returns the Bin/Release home, and both callers use it. The benchmark keeps its remove_all so it still starts fresh. A test should check two things: a copy taken from a source that has a Users folder has no Users folder, and the copied config names the copy's Datas with the trailing slash and CR intact.